The main window keeps its own way of drawing a signature. It passes the size as typed text and the position as whole pixels, keeps a private cache of how a long name is fitted, and draws again from scratch whenever a picture is exported. The command-line renderer now works from a plain description of the signature and a computed layout. The window should do the same, so that the picture shown, the handle dragged and the picture saved all come from one description. The window should also report the size actually drawn as a number.

Today MainWindow owns an AppFontTable, an ImageSurface and a TextHandleRect. It remembers the last drawing as a DrawInputs plus integer x and y. DrawInputs carries the size as the text in the box and the background path. draw(int x, int y) uses NoPosition to centre an axis. fitted() caches a FittedName, and the characters no face draws, keyed on the names, the style and the asked size text. drawAgainOn(Surface&) repeats the last drawing on another surface for export. sizeDrawn() returns the size text of the last inputs, and showSizeUsed compares two strings. All of this duplicates what the renderer now does differently: it builds a numeric spec, fits it, and lays it out.

The underlying problem is that the window's description of a signature is text plus pixels, while drawing is meant to run from a value with points and a twip position. I don't want to keep a translation layer and a second fitting cache inside the window. Instead I'll move the window onto a single owner of the shown signature. That owner holds the fonts, the surface, the current spec and its layout. The window can then expose the layout for the handle, and give the spec and background separately. This is better than extending DrawInputs with more fields. DrawInputs mixes what the name is with where the background comes from and how the size was typed, and the renderer has already split those apart.

The new draw takes an optional point in twips for the top-left of the text's box, and nullopt centres. I'm dropping per-axis centring with -1 from the window. The renderer still centres a single missing axis by laying out a centred copy and reading the box edge, so the window only ever needs both axes or none. DrawOutcome now lives in MainWindow, because the shared header no longer defines it. grab_ changes meaning: it becomes the offset from the box's top-left rather than the text's top-left. Dragging must compute it the same way or the text will jump on the first move. signatureSpec() stores 0 points when fontSizeFromText rejects the box, so draw has to treat 0 as BadSize and leave the picture alone. lastBackground_ probably lets a change of background alone skip laying the name out again.

The .cpp needs a matching rewrite. drawChoice, nudgeText and the style previews stay in MainWindow. picture() has to render from the stored layout rather than drawAgainOn, and showSizeUsed takes the drawn size as a double. The window that signs (signwindow) and any tests that call drawInputs(), handle() or sizeDrawn() probably need a look.

A test should pin several things down. A size that cannot be parsed gives BadSize and keeps the earlier picture. pointsDrawn() reports the fitted size when a long name is shrunk, and the asked size otherwise. A centred drawing and an explicit position at the centred box's top-left produce the same layout. Dragging preserves the grab offset. picture() at any scale matches the text box shown in the window.